Adding files to a cabinet and extracting from one run to completion with no sign of how far they have got and no way to cancel. Callers want to see the bytes processed as the work goes on, and to stop a long add or extraction cleanly with a distinct error.

The error table in this header lists a status for each failure: range past the folder's end, folder data ending inside a range, no decompressor for a deflate folder, then the zlib band from -50 to -59. None of them fits "the caller asked us to stop". Returning CAB_ERROR_READ or CAB_ERROR_WRITE would make a cancel look like an I/O fault and confuse anyone logging or retrying. So I am adding a status of its own, CAB_ERROR_STOPPED at -44. That is the next free value after -43 and stays clear of the zlib band and CAB_ERROR_UNKNOWN.

The status has to be wired through the rest of the code. The message switch needs a case for it, "Stopped by the progress function". The creator and the reader get set_progress. The folder's add loop and the cursor's write_range report after each block and return the new code when the callback says stop. A stop must leave the state the same as a failed read or write would. Tests should check that a stopping callback yields exactly -44, that its message is right, and that no file is published.